The ternary plot can only be drawn in its standard shape, which is a little squat with the apex left of the base's middle. Users want to choose a true equilateral triangle from the Grids page of the axis options, and have that choice saved with the plot and undone like any other option. Plots saved without the choice should open exactly as before.

The file I am touching is the write-back test for the axis property sheet. ChangeEveryPage flips a control on each page, and the OK test then checks that each edit reaches the document. Once the Grids page gains an equilateral check box that the view copies into the document, this test has to cover it as well. Otherwise the new option could be read into the sheet and then never written back on OK without any test failing. So I click the page's EquilateralBox during the Grids step, and I expect doc.m_equilateral to be 1 afterwards. The document's default is 0, so a single click should leave it at 1.

The other pieces go elsewhere. The geometry grows an equilateral mode. The view takes the document's flag in LayoutPlot and re-lays out when ComputeCorners finds a mismatch, so that undo and file loads also change the shape. The plot file writes the option row only when it is on, so older builds still read every other plot unchanged. Those parts get their own tests for the geometry and the file bytes. While editing here I also put the includes back in alphabetical order, with tables before window, which has no effect on behaviour.